Searching a whole account is slow. The client sends the finder one search request after another and waits for each reply before sending the next, which costs a turn between the two processes per request. Sending a megabyte of requests should not stall on every message. The search results should stay the same.

Today `TFinderClient::SendSearch` builds the text "taskID;noteIDs;words" and hands it to `m_link.sendCopyData`, treating any returned value as success. That is a synchronous WM_COPYDATA, so each request blocks until the finder's window procedure answers. A scoped search of a whole account issues thousands of these in a row, and each one needs both processes scheduled. The return value of the send is never used beyond has_value(). So I can switch to `postCopyData`, which queues the message like `post()` and returns a bool. The link also needs more socket buffer room. Otherwise a long run of posts still waits on the receiver once the default buffer fills. The task says a whole-account search sends about a megabyte of requests, so I set a 2 MB send buffer in the constructor. The link only applies that size from its next connection on, so setting it before anything is sent is the right place.

Posting loses the point where a failing receiver would have been noticed for each request. Failure still reports false, though, and CancelSearch and the order of messages stay the same. On the finder's side, TSearchQueue sends its answers from a separate thread and gets a bigger buffer too, so the flow going back does not become the new bottleneck. The message-window test should check that a posted WM_COPYDATA arrives in order after the earlier sends. It should also check the code, wParam and full payload, and that the message is marked not Sent.